Every OpenCL layer wrapper (BinaryOp, Split, Slice, Concat, Softmax and others) carries the same hand-written reshape and run overrides and sets its own on_device flag. Any new layer must copy that logic, so the copies can drift apart. Host fallback and device dispatch should behave the same for every layer without each one repeating it.

Today each cl layer's reshape calls stay_on_host(), then returns prepare_after() on the parent's reshape result (the simd variant, or core::Reshape for Reshape). Its run checks on_device and either calls run_device or falls back to the parent's run, and prepare sets on_device = true just before returning true. Only prepare differs from layer to layer. The rest is the same code written out again in every file, and it drifts in small ways: some layers use a ternary, others an early return. I want this wiring moved into shared code, probably the common cl layer base or a template over the simd parent, so each layer only defines prepare. ShuffleSplit2 also keeps its before_launch hook.

I am leaving out a macro that stamps the overrides into each file, because it would still expand the same code per layer. The shared code has to set on_device only when prepare returns true, and reset it through stay_on_host on every reshape. It also has to fall back to the correct parent class, which for Reshape is core::Reshape rather than a simd class. I still need to check that prepare_after, or whatever replaces it, does this on every layer's behalf, and that the headers drop the reshape and run declarations. Tests should check that a layer whose prepare rejects its input (for example BinaryOp with op outside kOpAdd..kOpMul) falls back to host results. They should also check that a later reshape that now fits the device moves it back onto the device.